The clock always decides void of course with its degree test. Users want to choose a classical or modern aspect rule, show the Moon's status line, and show exact aspect times. These choices have to be saved, loaded and shown in the options dialog. An unknown rule value must fall back to the degree test.

The settings table in Build() lists every key the clock reads and writes. Each entry is paired with a dialog field (FromDialog/ShowIn) and a memory field (Apply). Today there is no entry for a void-of-course rule, the Moon line or exact times, so the dialog could offer them but nothing would persist. I'm adding three entries after ZoneName, so that the save order keeps every key the clock has always written and only appends. "VOC/Rule" and "VOC/MoonLine" therefore land after "VOC/Do30" in the VOC section. "Setting/ExactTimes" joins the Setting section, after "Setting/Ephemeris".

MoonLine and ExactTimes are plain bits and can use the stock ShowIn/Apply helpers. The rule is different. A value such as 3, -1 or junk must not leave the clock showing some undefined rule, so both the dialog setter and the memory setter clamp anything outside 0..2 to 0. That gives the existing degree test and leaves behaviour unchanged. The Settings struct needs the VOCRule, MoonLine and ExactTimes fields. Tests should pin down the round trip through both paths, the key order, and the fallback for each bad input, including an empty value.